Publishing a notice set over FTP has two problems. The page name comes straight from the set's name, which any staff member can choose. A name like "../index" therefore writes outside the upload folder and can replace the site's front page. An empty name or one starting with a dot makes a hidden file, and control characters go into the FTP commands. Names should always give a plain page inside the upload folder. The login password should also go over TLS whenever the server offers it. Schools should be able to refuse servers that offer no TLS.

Today remotePageName lowers A to Z and leaves every other byte of the set name as it is. Slashes, backslashes, dots, '#', '%', '?', CR and LF all reach the remote path, and an empty name becomes ".htm". The session also never asks for TLS, so USER and PASS go out in the clear. I could strip "../" sequences, but that misses backslashes, line breaks and a leading dot. Instead I will keep a short set of allowed characters and turn everything else into '_'. The allowed set is ASCII letters and digits, space, '-', '_', and the letters of Windows-1252 above 0x7F. That means Š Œ Ž š œ ž Ÿ and 0xC0 upward, except × and ÷. Those letters must stay because the existing test expects "\xC4rzte \xC9" unchanged. I cast to unsigned char before calling std::isalnum. A leading dot can no longer survive, so the only dot left is the one in ".htm". An empty name becomes "_".

For TLS I set CURLOPT_USE_SSL on every handle. It uses CURLUSESSL_TRY by default, so servers without TLS keep working. When a new requireTls setting in FtpSettings is true, it uses CURLUSESSL_ALL. I still need to check whether ftpSettingsFrom and the configuration record should carry that field. The header comment for remotePageName needs rewording too.

The tests should pin several cases: "../index" gives "___index.htm", "..\\up/x" gives "___up_x.htm", ".hidden" gives "_hidden.htm", and CR/LF become '_'. The existing URL-character test now expects "staff notices _1 100__.htm". An upload named from "../index" must leave the front page untouched, and "AUTH TLS" must be sent. With TLS required against a server without it, the upload must fail, create no file, and send no PASS.